After the class diagram refuses a line, for example a generalization drawn from a class to itself, the line tool stays pressed in the tool palette. Clicking that pressed tool again with the mouse should return to the pointer tool, with the pointer tool shown pressed. Today the click leaves no tool pressed at all. The next drag on a shape then moves it while the palette shows no tool, so the palette no longer matches what the mouse does. The palette should always show the tool in use, and a regression test that uses the real pointer should guard this.

The window manager tests already drive the application with a real pointer. ShapeDraggedInStepsLandsUnderThePointer uses RealLeftDrag and WaitUntil, and the harness also has RealLeftClick. So far these tests only touch the canvas. The bug I am after lives in the palette: a second click on a pressed tool. Calling palette.SelectTool would bypass the toolbar's own click handling, and that handling is probably where GTK toggles the pressed tool off without anything selecting the pointer. So the test has to click the tool button on screen. The fix itself probably belongs in the palette's toggle handling, which still needs a look. What I can pin down here is the behaviour.

To click a tool I need its position on screen, and GTK's tool bar cannot tell me which tool lies under a point. What it does do is name the tool the pointer enters in field 0 of the main frame's status bar, using the tool's short help. So the helper walks the pointer down the middle column of the palette in steps of 2 pixels. It records the first and last y at which the status text equals the tool's short help, stops once it has left the tool, and returns the midpoint. For this the harness needs a plain pointer move that also flushes events, so the status bar has been updated before I read it.

One edge case: if the tool is never found, first and last stay at -1 and the point lands just above the palette. I do not guard against that in the helper. Instead, the assertion after the first click, which waits for GetCurrentTool to become the generalization tool (210 here) and prints the current tool on failure, catches a wrong position right away.

The scenario follows the report. I open a new project and a class diagram, and create a class at 100,100 with AX_TOOL_FIRST_KIND. Then I pick the generalization tool with a real click and drag from just left of the class across it. The drag must raise the prompt "Cannot attach to self." and leave the generalization tool current. A second real click on the same spot must make AX_TOOL_POINTER current, with GetToolState true for the pointer and false for the generalization tool. Checking both states matters, because the bug showed up as no tool pressed, not as the wrong tool pressed.

Finally I move the pointer to 4 pixels above the bottom of the palette, so GTK does not draw a hover highlight on any tool. I flush a few times and save a picture of the palette named "palette-after-second-click". That picture lets someone check by eye that the pressed look matches the state the assertions read, since the toolbar's drawn state and its reported state could in principle differ.